The idle scan works through a long playlist item after item with no break between them, so it can starve playback of processor and disk time. After each item it should pause briefly on its own clock before going on. A stop must still end the scan at once, and list edits must not cut the pause short.

In Loop, once ScanItem returns, the next index is picked and the loop goes straight on. Nothing holds the scan back between items, so a big list keeps one core and the disk busy for the whole pass. I want a short rest after every scanned item, on the scan's injected clock_, so the tests can drive it with the fake clock. Pause looks like the thing to reuse, but it returns on any change of the list, and the list is edited often while a scan runs. So the rest needs its own wait. It waits on the same sleeper_ under its mutex with a deadline from DeadlineAfter. It loops until WaitUntil reports the deadline, which means wakeups caused by edits simply go back to waiting. The loop also checks run.stop, so a stop still returns false at once, and Loop then returns End::kRequested.

The constant goes in the header at 100 ms. The tests use the fake clock, and they will now hang after each item until that time passes. Existing tests have to move the clock forward whenever a sleeper is waiting, and the idle-state checks need one rest passed first. A new test should show that an edit does not end the rest but a stop does, without the clock moving at all.